The tests for the directory, file-system, GroupWise and virtual-table paths compare return codes against bare numbers such as 130007, 130002 and 130047. A reader cannot tell from these what each number means, so "data not found" and "an excluded start" sit unnamed beside the calls that return them. If a code value ever shifts, the tests also give no hint of which meaning was intended. The tests should state expected results by the named error codes the library already defines for its hosts. The outcome each test checks must stay exactly the same.

Right now the directory scan tests check raw integers. They check 130007 for a missing start like CN=Nobody.O=Acme, both from scanAll and from IsDataSetParent. They check 130002 when SeparateChildFromParent gets a single-component path such as [Root] or Schema, and 130047 when a filter excludes the start of a scan. The same habit runs through the file-system scan tests, the GroupWise tests and the virtual-table test, which use 130008, 130009, 130012, 130019 and 130046. There is even a comment that calls 130002 fatal by number alone.

The error header already names these codes, and hosts are expected to use it. The fix is to include KXSMSErr.h in each test file and replace every literal with its constant: KXSMS_ERR_DATA_NOT_FOUND, KXSMS_ERR_BAD_ARGUMENTS, KXSMS_ERR_EXCLUDED_BY_TSA, KXSMS_ERR_SCAN_FAILED, KXSMS_ERR_NO_CONNECTION, KXSMS_ERR_OPEN_FAILED, KXSMS_ERR_DELETE_FAILED and KXSMS_ERR_INVALID_SMS_PATH. I could add a small local helper or a test-only enum instead. That would duplicate the public names and could drift from them, so the real header is better. It also means the tests read the way a host author would write the same checks.

The mapping has to be exact. Each constant must hold precisely the literal it replaces, or a passing test would quietly start testing something else. I need to check each value in the header as I substitute it, especially the less common ones like 130047 and 130046.

Some details need care. Literals inside aggregate initialisers, such as the Case tables with an unsigned code field, must still convert cleanly; the constants are probably enums or unsigned macros, which I should confirm. Where EXPECT_EQ compares against an unsigned return, a signed-versus-unsigned warning could appear, so that is worth watching. The comment about fatality should name the constant too. The log-message checks, such as the fffdfff2 text, stay as they are because they pin the wording the user sees. No test changes behaviour, so the suite simply has to pass unchanged.